Every flashing run starts by naming the image it is about to send: its name, its size and a SHA-256 of its bytes. Today that line goes to standard output, ahead of the success message. Anyone who pipes or parses a run's standard output gets this preamble mixed in with the result, and a failed or interrupted run still leaves it on standard output. The image's line should go to standard error with the other diagnostics, so that standard output holds only the final result. The line should still be printed with --quiet, as it is now.

At present the identity line, which these end-to-end tests keep in BuiltInIdentity, is written to standard output before anything goes to the board. As a result, a successful download or update leaves BuiltInIdentity followed by the success line on stdout. A run that fails or is interrupted leaves BuiltInIdentity alone on stdout, and stderr holds only the error, the interruption line or the trace. So stdout carries a diagnostic even when there is no result to report. I want stdout to carry only the outcome. The identity line is information about the run, of the same kind as the trace, the progress lines and the error messages, so it belongs with them on stderr.

I will make the change where the CLI prints that line, sending it to the error stream instead. I will not drop the line under --quiet. The CommandLine test will expect the identity on stderr with --quiet, ahead of CannotUseComPort. Quiet suppresses progress, but naming the image is the one line a user needs in order to know what was flashed. The line has to be the very first thing on stderr, written before the port is touched. That way it comes ahead of any trace, bar or error, and it still appears when a signal arrives before the port is opened.

Several edge cases follow. With --trace, every stderr line used to contain " ms  ". Now line 0 is the identity, so the trace check must exempt index 0, and the positions of the sync and ack lines shift down by one. On a terminal, the screen produced by the progress bars now starts with the identity line. The check that the first line starts with "    0.000 ms  COM1 is /dev/ttyS0" has to move to line 1, and the loop that counts bars should start at 1. In the plain-progress test the identity line becomes the first expected line, ahead of "probing: started". The SeveralBoards tests will strip a leading timestamp from lines before comparing them. I should probably check whether the identity line picks up that stamp in multi-board runs, and whether each board's identity still names its board.

In this file, every expectation that checked stdout for BuiltInIdentity flips over. On success, stdout is just the success line for download or update. On failure or interruption, stdout is empty. Each stderr expectation gets BuiltInIdentity as a prefix: the BoardInUpdateMode error, both branches of the dropped-line case (LoaderTransferFail and CannotConfigPort, each followed by the device reason), the interruption lines, including the loaderOver comparison, and the programming notice with or without the interruption that follows it. A clean download now has stderr equal to BuiltInIdentity instead of being empty. I also need to update the comment above BuiltInIdentity to say that it is printed on standard error.

Other suites need the same adjustment: the Interrupted tests on the simulated line, the image-file test, which should now check r.err.starts_with the identity and r.out for only the success text, and the command-line tests. Any shell scripts or documentation that describe the output probably need checking too.

The tests should pin down three things. Stdout must be exactly the success line, or empty. Stderr must begin with the identity line in every path: success, board in the wrong mode, a dropped line, a signal at each stage, and a second signal during programming. Finally, the trace and the progress ordering after that first line must stay the same.